In the member panel's search area, the text box always has the accessible name "查找用户", whatever search kind is picked in the combo box in front of it. Screen-reader users cannot tell what they are expected to type. The box's accessible name should follow the chosen search kind and update whenever that choice changes.

Right now `TMemberPanel` gives `edtUser` a fixed accessible name, "查找用户". The `cbFindUser` combo box just before it, itself named "查找方式", picks what the box searches by. Its entries are probably things like "号码" and "昵称", though I still need to check how the combo is filled. Since the name never changes, assistive technology announces a generic label, and the meaning of the field is lost.

I'll write a small lambda that sets the name to "查找" plus `cbFindUser->currentText()`. I call it once at construction and connect it to `currentIndexChanged`, so the name is right from the start and stays right after each switch. I'm deriving the name from the combo's own text instead of keeping a separate table of labels, so it can't drift when items change. One catch: if the combo is still empty when the lambda first runs, the name is just "查找". So the combo has to be filled before that first call, and I need to confirm the order. A test should check the name at startup and again after changing the index.